Every image writer (JPEG, PNG, WBMP, QOI, FL32, QZG, EPS) opens its own output file from a path, checks that it opened, and closes it at the end. That makes the same boilerplate repeat in each format and ties every writer to a filesystem path. The writers should instead write to an output the caller has already opened, while still reporting each format's own write-failure code.

At present, WriteJpeg takes a path. It builds the optional RGB line, then opens OutputFile itself and returns SaveCannotOpen if that fails. It runs EncodeWithJump, and reports SaveOk only if encoding succeeded and file.Close() also succeeded; otherwise it returns JpegWriteFailed. The other writers follow the same pattern with their own failure codes. The plan is for each writer to receive an already-open OutputFile&. The writer only reports its own encoding outcome, and opening and closing move into shared code. The open and close checks cannot simply be dropped. A failed close (a flush error at the end) still has to come back as the format-specific error. So each ImageFormatHandler gets a writeFailed field, set to JpegWriteFailed here, PngEndFailed for PNG, and so on. The shared caller probably uses that field when Close fails, and that caller still needs checking.

EPS used the path in its header, so it will need an OutputFile::Path() accessor. In QOI, the null-line check gets reordered around ColourRows, which must now accept a pointer. JPEG keeps JpegWriteFailed when encoding fails. Tests should cover three cases: an unopenable path still yields SaveCannotOpen, a close failure maps to each handler's writeFailed, and a normal JPEG save still returns SaveOk with identical bytes.